Saving an edited inquiry row rewrites every editable column from the text boxes. Fields the user never touched lose stored leading blanks and NULLs. The grid also keeps showing the old update time. Saving should write only the fields that actually changed and show the stored update time afterwards.

Today RecordStore::update takes a QStringList that FuncUpdate fills with every field from column 5 on, passed through NullToBlank. It writes them all in position order from kFirstEditedColumn, truncating anything past the row's field count. So an untouched field is rewritten with its box text: NULL becomes text, and whatever the box loses, such as leading blanks, is lost in the data too. The caller also never learns the update time that was actually stored. I'll add updateColumns, which takes a QMap from 1-based column position to text. It drops positions at or below kFirstEditedColumn or past the field count, writes the rest, sets 更新日時 to now cut to whole seconds, and returns the stored time in *stamp.

The old update becomes a wrapper that maps the list to positions, so existing callers keep their truncation behaviour. The form compares trimmed grid and box text to find changed fields. It then refreshes the grid and the update-time box from the stamp, and makes the first four boxes read-only. Tests should pin these points: stored leading-blank text and NULL survive a save, only the edited column changes, and both grid and box show the stored time.